The AVX2 routine that carries a child's articulated inertia into its parent's frame runs as one long serial chain. It first rotates the A, B and C blocks in two stages each, and only then applies the translation, which needs the rotated C and B. This routine sits in the inner loop of the articulated-body pass, so the chain directly limits throughput. I want the transform reorganised so that its independent pieces can overlap. The results (A', B', C, and the projected variant) must still match the current ones to within floating-point rounding.

Today the function builds three rotated blocks with `rotated`. Each call first forms T = R M column by column and then T R^T. After that it computes B' = Br + [p]x Cr, where the cross product is taken on the already rotated C columns. W = Br + B' follows, and finally y = Ar − W [p]x, written out per column using splats of p.x, p.y and p.z. Every step after the rotations waits on the full two-stage rotation of C and then of B. So the translation part cannot begin until the rotation is completely done. The FMA units sit idle on that long dependency path.

The fix is to express every output in terms of the child's own blocks. Each output then needs left products followed by right products, and none has to wait for another rotated block. With P = [p]x, B' = (R B + P R C) R^T. For the A update, W = (2 R B + P R C) R^T. Since P is skew, R^T P = −(P R)^T, which gives Z = W P = −Tw (P R)^T with Tw = 2 R B + P R C. So y = Ar − Z = R A R^T + Tw (P R)^T. That matches the old y, which was also a − W P and not yet symmetrised.

P R costs just three cross products on the columns of R, using the `cross` helper with p_yzx and p_zxy that already exists. I will replace `rotated` with two pieces: a left product that takes the columns of any L, and a right multiply by a transposed matrix read from memory. The left products R A, R B, R C and (P R) C are all independent. The right multiplies by R^T and (P R)^T are then independent of each other as well. This is better than keeping `rotated` and merely reordering the calls, because the translation step needs Cr itself, and that only exists after both stages.

The right multiply needs the entries of P R as scalars to splat. I will store the three pr vectors to an aligned buffer of 12 doubles, one column every 4 doubles, because `_mm256_store_pd` needs 32-byte alignment. The right-multiply helper therefore takes a stride: 3 for R.m and 4 for that buffer.

Only entries j < 3 of each column are ever splatted, so the fourth lanes never feed a value. That includes the R.m[5] lane left in r[2] by the permuted load, and whatever lands in pr's last lane. The Projected branch that follows keeps using b2, c and y under the same names and with the same meaning, so it should need no change.

The results will differ from the current ones only by rounding, because the operations now run in a different order. Tests should compare both template variants against a plain scalar reference: R A R^T, B' = R B R^T + P R C R^T, and the symmetrised A'. They should use a general rotation, a nonzero translation, an asymmetric B, and a relative tolerance rather than exact equality. An identity rotation with zero p is a useful sanity case. A case with only translation isolates the (P R)^T term and would catch a sign error from the skew identity.